The lookup dialogs (the shared lookup frame, its abstract dialog base, and the six per-table forms) still live in the global namespace. Meanwhile the widgets they build on, the voucher-side request and search types, and the error reporting have moved into their own namespaces. The lookup code should sit in its own namespace and refer to its dependencies by their qualified names. This keeps the project's module boundaries consistent and avoids name clashes as more code leaves the global namespace.

The lookup frame header currently forward-declares DbGrid and PreeditCommitter at global scope. It also names LookupRequest, MasterLookup and MasterSearch unqualified. Those types now belong to widgets and voucher respectively, so the unqualified names no longer match the real declarations. The source files likewise call centreOnScreen, plainBox, standardGlyph, focusTargetName, HangulInput, FocusExit and reportError bare, and use masterbook::maskResidentNumber, which now lives under voucher. I want LookupFrame, LookupDialog, LookupTarget, LookupDefinition and the TForm classes inside a new lookup namespace, mirroring how the other modules are organised.

I could add using-directives at the top of each file instead. I would rather qualify each use explicitly. The headers are included elsewhere, and a using-directive in a header would leak names into every includer, which defeats the point. The forward declarations for DbGrid and PreeditCommitter must move inside a widgets block, or they declare distinct global types that clash with the real ones. Qt and store forward declarations stay where they are. The convenience overload prepareFor(int, const QString&) in LookupDialog has to build a voucher::LookupRequest, and LookupFrame's override signature must match exactly or the override keyword will reject it. Signal-slot connections need the fully qualified member pointers such as widgets::DbGrid::cellClicked.

Beyond these files, every user of the lookup classes needs qualifying. That includes the entry window and the test harness, where NoTarget derives from lookup::LookupTarget and the factories build lookup::TForm1 and the rest. I should check that the test still compiles, that each of the six forms constructs against its table, and that the grid columns still mask resident numbers through voucher::maskResidentNumber. Behaviour should be identical; this is purely a naming move.